The My Readings page still shows some of its text in English whatever language the interface uses. These are the file-type choices in the Export Journal save dialog and the message that a saved reading was removed by another program. Both should go through translation so translators can cover them and users see them in their own language.

Right now exportJournal passes the dialog filter "CSV, a row per card (*.csv);;JSON, an object per reading (*.json)" as a raw byte string. goneFromOutside builds its message by joining std::string pieces with the entry name and file.string(). Neither passes through tr, so translators never see them. The dialog title next to the filter is already wrapped in tr and toBytes. The other pages that are moving off English literals handle this much the same way: they wrap in tr and convert with toBytes, and JournalBackupPanel's archive filter goes through QCoreApplication::translate and toBytes. I'll follow that pattern.

For the message, I'll make it one translatable sentence with %1 and %2 and fill them through arg, using toQt(entry) and pathText(file). Joining fragments would keep translators from reordering the name and path, and it would drop the path formatting the other panels use. Inside that one sentence the quotes around both names stay, and so does the "*.csv" / "*.json" pattern syntax. Translators have to keep the patterns intact or the filter stops working; whether that needs a translator comment is worth a look. A test should check that the prompter receives the entry name and the file path in the gone message, and that the export dialog still offers both CSV and JSON.